The main view controller carries many one-line forwarders that nothing calls any more: deleting cookies and history, opening a link in another pane, and similar ones for sharing, sketches, translation and look-ups. They clutter the controller's interface and should go, with behaviour unchanged.

In this file, LumorandeViewController::delCookies, openLinkInAnotherPane and delHistory do nothing but forward to webPanes(). The matching helpers in the pane code stay as they are. Only the controller's pass-through entry points are dead weight. Before I delete them, I still need to confirm there are no callers in the whole project, including menu actions, script bridges and halo handlers. I am dropping the forwarders rather than marking them deprecated, because an unused pass-through only grows the controller's surface.

The header declarations have to go at the same time, or the build will leave declared but undefined members. That includes the comment on openLinkInAnotherPane. The same cleanup covers the sharing, sketch, translation, cloud-store and look-up forwarders in their own files. The forwarders that are still used, such as openURLInNewWindow and updateBrowserBackForwardButtons, stay untouched. No behaviour changes, so the main check is a clean compile and link, plus the existing pane tests still passing.